Today the export engine's start-up decides for itself which writers (Excel, HTML, text, XML) to register. The engine should know no writer. The layer above should hand it the writers' registration steps, in order, so the core can be built and tested without them. Each writer, HTML included, then has to register itself.

Start-up currently calls RegisterExportProviderUnits, which lives in the engine and runs every writer's registration in the documented order. That ties the core to each writer. The existing registry test can only check the order of whatever writers happen to be linked in. I am moving that knowledge upward. The engine keeps a list of plain function pointers, replaceable with SetExportProviderUnits. It runs the list once at start-up, and the list survives FinalizeExportEngine. So each writer needs its own registration function. For HTML, RegisterHTMLExportProvider calls TcxExport::RegisterProvider with TcxExportProviderClass::Of<TcxHTMLExportProvider>, and I declare it in the header as export kind 2. XML and TXT get matching functions.

The shared text helpers now live in writers/textfamily, so the includes change to that path. The HTML file also pulls in ExportRegistry.h. The test should hand in two fake units and start up twice. It should check that each unit ran exactly once, in order, and that the registered kinds match. It should then clear the list, shut down, start again, and check that nothing runs and the registry is empty.